Tests that need temporary environment variables each roll their own save-and-restore logic. One test file has a private helper class for this, and another saves values by hand in SetUp and restores them in TearDown. The hand-rolled version puts back an empty value when a variable was originally unset, instead of unsetting it. Test suites should share one reusable way to set several variables for a scope and restore the original state exactly.

This file defines an anonymous-namespace ScopedEnvironment that takes one name and one value in its constructor. It records whether the variable was set and what it held, then restores or unsets it in the destructor. That is correct, but it only covers a single variable. The IsAppInstalled fixture in another test file needs three variables: XDG_DATA_HOME, XDG_DATA_DIRS and PATH. It keeps a vector of saved pairs and replays qputenv in TearDown. That path never calls qunsetenv, so a variable that was unset before the test ends up present but empty afterwards. Duplicating the class into that file would fix it but keep two copies. So I am moving it into a shared TestSupport::ScopedEnvironment header that both files include.

The shared type is default-constructed and gets a set(name, value) method that can be called repeatedly. This lets a fixture hold it as a member and fill it in SetUp, which lets me delete the fixture's TearDown entirely. Here, the two uses become a local object plus one set call for HOME. The edge cases the helper must handle are setting the same name twice, where restore has to use the value from before the first set, and restoring in an order that leaves the original state intact. A small test of the helper should pin down three things: an unset variable is unset again after scope exit, an empty variable stays empty, and a set value comes back byte for byte.